Targets can only be read from a file on disk today: the parser reads the named file in blocks and interprets lines as it goes. Some callers already hold the bytes of a targets list in memory, and other readers in the project are gaining the same choice. They need a way to hand over that text with a name for error messages. The in-memory path must give the same results as the file path: the same 1 MiB limit, the same long-line refusal, the same line numbers in errors and the same handling of a last line without a newline.

Right now readTargetsFile checks the file size against LargestFile, then walks the bytes inside the forEachBlock callback. It builds each line in a std::string, refuses it through refuseLongLine once it passes LongestLine, and hands each completed line to readLine with an incremented line number. A running total catches a file that grows past the limit while it is read, and a final unterminated line is parsed after the loop. All of the parsing lives inside that callback and the step after it, so nothing can reach it without an open file.

I could abstract the byte source the way the image and database readers are doing, but that is heavier than this job needs. A targets file is capped at 1 MiB, so I will collect the blocks into one string, keeping the growth check as text.size() + size > LargestFile, and then call a new readTargetsText(text, name, error) that does all the parsing over a string_view. readTargetsText repeats the size check for callers that pass text directly. The message for being too large goes into a small helper so both places produce the same wording, with the path or name. I will declare the new function in the header next to readTargetsFile. The <array> include no longer serves a purpose here, so it goes.

Parsing splits on '\n', increments the line number before checking the length, and passes the line's number to refuseLongLine, just as the old code passed lineNumber + 1. An empty line between two newlines still reaches readLine, as it did before. A trailing newline does not produce an extra empty line, because the loop stops when the text is used up, and that matches the old rule that a last line is only parsed when it is non-empty. One difference: refuseLongLine is now checked on the full split line instead of at the first character over the limit. The outcome is the same, but the quoted line may be longer, so what refuseLongLine does with it needs a look. I ignore its return value and return nullopt.

Tests should compare file and text results on the same input. They should cover a missing final newline, blank lines and the line number of a too-long line. They should also check that oversize text is refused with the given name in the message.